In the desktop lessons where the learner creates a new folder, text document or Word document and renames it, the editing screen looks wrong. The rename box is always the same narrow width, so a long default name like "新建 Word 文档.doc" overflows it. The icon's normal label is also still drawn underneath, so two copies of the name overlap. The rename box should be wide enough for the name it starts with, and it should be the only label under the icon while editing. The area where the learner types should match the box they see.

Right now `with_new` adds the new item to a copy of the desktop `d` under its real name, whether or not it is being edited. When `editing` is true it also draws an overlay: a white box with a black border at a fixed `Box{172, 63, 72, 18}`, a selection fill sized by `TextWidth(name, UiFont(12)) + 2`, and the name in white. The fixed 72-pixel width fits "新建文件夹", but the selection fill and text for "新建 文本文档.txt" or "新建 Word 文档.doc" spill past the right edge of the box. The icon's own label is also rendered, so it shows around the overlay. The separate `new_label` constant used as the `Type` target has the same fixed width, so the typing hotspot is narrower than the text too.

I'll add one small helper, `rename_box(name)`, that keeps x, y and height and sets the width to `std::max(72, TextWidth(name, UiFont(12)) + 8)`. The 72 floor keeps the short folder case as it is now. The extra padding leaves room beyond the highlight, which starts 2 px in and is 2 px wider than the text. The overlay drawing and all three `Type` calls will use this helper, so the drawn box and the click/type target always match. `new_label` can then go.

To hide the duplicate label, the item is added with a blank label `" "` while editing, rather than with no label. The worry is that an empty string might drop the icon or break the layout, but the rendering code for `Desktop::Add` still needs a look to confirm. Because `Select` looks items up by label, it also has to use the same `label` value, or selection of the editing item would fail to find it. The non-editing screens still use the real name, so the screens after renaming are unchanged.

Edge cases: a name narrower than 64 px keeps the minimum width. Whether the widest name, "新建 Word 文档.doc", still fits on the desktop at x 172 is worth checking against the screen width. The box is sized from the starting name, not from the text being typed. That is fine, because these screens only show the box before typing.

A test, or at least a look at the rendered screens, should confirm several things. For "新建文件夹" the box is still 72 wide. For the two longer names the box fully contains the selection highlight. The `Type` region equals the drawn box. During editing only the box's text appears under the icon, and the icon stays selected.